The header comment for raise_to_power says only that it raises a quoly to an integer power. It does not say how the exponent is read, what sizes of exponent are accepted for residues and for other values in modular and rational mode, or when error 32 is raised. Callers need that documented so they can rely on it.

Today the declaration of raise_to_power(Quoly& q, const Number& e) carries a single line, "q := q^e for an integer exponent e". That hides the rules a caller most needs. The exponent is read as a true integer whatever lintmode says, because the evaluator reads exponents with integers, and a number without digits counts as its word. A residue base accepts an exponent of any size, reduced modulo modulus - 1 when the modulus is prime. Any other value accepts an exponent of one word in modular mode and of one digit in rational mode. Anything bigger gives error 32.

I am putting this in the header rather than only at the definition, because callers read the prototype. These limits should be checked against the implementation, which still needs a look. A test should cover a residue raised to a large exponent, a rational raised to a two-digit exponent (error 32), and a digitless exponent.